Picking a tree species in the Suitable Tree Species window opens it in the Species List window. If that species' list of other names cannot be read from the catalogue, a warning comes up. Today the warning can sit over the fact sheet of whatever species was shown before, so the user cannot tell which species the problem belongs to. The chosen species' sheet should already be on screen when the warning appears. The tests for this window should also check what the user sees in it, not the lookup behind it.

The suitable-species tests currently check the window in two separate ways. One test calls the query function directly and compares its rows, each name joined to its uses. Another test clicks a grid point and only counts five rows in lstSTS. The case that matters to a user, which is what the window lists, is split across the two and never checked end to end. I plan to fold the inclusive-bounds expectations into the click test. A small helper will read each row of lstSTS from column 1 onward, join the texts, and sort them. The same five names with their uses then come straight from the window. The explanatory comment about Acacia mangium, Sicca and Lacuna moves along with them. This lets the direct query test and the SuitableSpecies, MapToolbar and MapViewport includes go, and QApplication too.

The actual fault is in the choosing path. Clicking a species in lstSTS sets the current species and shows it in frmList. When reading that species' synonyms fails, a "Species List" warning is raised. It probably comes before the rich detail is refreshed, so the user reads the warning over the previous species' sheet. Where the ordering goes wrong still needs a look in frmList and its loading code. The test, though, has to pin down the visible outcome, not the internal order.

To make the names list fail for teak alone, I create a temporary view called Synonym over main.Synonym. For SpID 2 it computes abs of the smallest 64-bit integer, which SQLite rejects with an integer overflow error when the row is read. Because a temp view shadows the main table for unqualified names, every other species still reads normally, and the fact sheet query is untouched. I expect that query not to go through Synonym, but I need to check that the sheet really is built without it. If it is not, the test would fail for the wrong reason. Running the statement needs the raw handle from CatalogueConnection, so the file gains the modDatabase and sqlite3 includes. I assert SQLITE_OK so that a bad setup shows up at once, not as a confusing later failure.

The check has to happen while the message box is up. AnswerMessage accepts a callback that runs before it answers Ok, so I read list->richDetail's plain text at that moment. I then expect the box's title to be "Species List" and the captured text to contain "Current Name: Tectona grandis". The failure message prints the first hundred characters of whatever sheet was showing instead. Clicking teak again only makes sense because the earlier part of the test, using the Return key, left another species current. A stale sheet would therefore belong to that other species and the check would catch it.

While in this file, I will replace the hand-written loop that searches for teak with findItems on column 1 using an exact match, taking value(0) so that a miss gives a null pointer for the ASSERT. The neighbouring map and comparison tests are getting the same treatment: helpers for reading columns and saved-picture stamps in place of manual loops and signal counting. This file should follow that style.

The ExpectOutlivesItsMap call stays last, so the window still has to outlive its map after the warning path has run. Since the view is a temp object, it lasts only for this connection. I should confirm that the fixture opens a fresh catalogue for each test, so that later tests do not inherit the broken view.